The report window's double-click drill-down has to know which course, student or teacher each row belongs to. After the grid sorts its rows, that link should stay reliable without reading it back out of the grid's cell text. Heading and totals rows should map to no object.

Today each report action (courseActionExecute, studentActionExecute and probably the teacher one) fills the grid with FillReportGrid and then calls SortReportGrid. It throws away any knowledge of which summary row ended up where. The only link left is the hidden, width-1 "ID" column that IdText writes, so a drill-down probably parses that cell. I want the form to keep a rowObjects vector of oids, one per grid row, with 0 for the heading and the totals. It should follow the rows through the sort. That needs SortReportGrid to report, for each row after sorting, which row it came from. I will check that Reportgrid provides that, since this header now includes it.

A private fillGrid helper will fill, sort and rebuild rowObjects in one place, so the report actions cannot drift apart. A per-summary RowObjects template will build the pre-sort list: heading, each row's oid, then totals. It adds totals only when there are rows. Looking up with oids.value(source) keeps an out-of-range index at 0 instead of failing. Tests should sort a multi-row summary and check that every rowObjects entry matches its row. They should also check that the heading and totals give 0 and that an empty summary leaves just the heading.